When a toolbar is too narrow to show all its buttons, the chevron at its end does nothing useful. The buttons that don't fit cannot be reached at all. Clicking the chevron should drop a menu of the hidden buttons, each with its picture and name. The menu opens below the chevron, or above it when the bar sits at the bottom of the monitor. Choosing an entry should act like clicking that button. Right-clicking an entry, or pressing the menu key on it, should open that button's own context menu. Names that contain "&" should show the ampersand literally, not underline the next letter.

Today the presenter has one entry point, `Popup`. It builds an owner-drawn popup menu from the `MenuItem` list, turns the owner-relative twips point into screen pixels, and measures DPI and fonts for the monitor at that point. It also picks a picture list sized for that DPI, publishes itself through `active_`, and runs `TrackPopupMenu` with the right button. Afterwards it posts `WM_NULL`, clears its state and destroys the menu. That is fine for a context menu at a point. The chevron's overflow list needs a different anchor, a different button and a different picture list. It also has to tell a plain pick apart from a request for the item's context menu.

The code is the reusable part, so I will split `Popup` into three pieces. Building the menu becomes `MakeMenu`. The per-monitor measurement and state setup becomes `Prepare`, which takes an optional `KeyedImageList` so the overflow can use the toolbar's own pictures. Teardown becomes `Finish`. `Popup` keeps its behaviour by calling these in the same order as now. `PopupList` is the new path. It takes the owner HWND and a screen RECT, and it returns a `ListChoice` with the command and a flag saying whether the context menu was wanted.

I could have placed the list with `TrackPopupMenu` at the rectangle's bottom-left. Instead I am using `TrackPopupMenuEx` with `TPMPARAMS`, an exclude rectangle and `TPM_VERTICAL`. With those, the system moves the menu around the chevron instead of over it when space is tight. I am not relying on that alone, because the system does not always honour the exclusion. So I compare the space above and below the chevron on the monitor, and on a bar near the bottom I anchor at the chevron's top with `TPM_BOTTOMALIGN`. I use `TPM_LEFTBUTTON` because this is a dropdown, not a context menu.

The right button and the menu key belong to the item's own menu. The menu's modal loop swallows those inputs, so I will install a thread-local `WH_MSGFILTER` hook for the duration of the call. On `MSGF_MENU` it does two things. A `WM_RBUTTONUP` is mapped to an item with `MenuItemFromPoint`. A `VK_APPS` or Shift+F10 key-down finds the highlighted item by scanning `GetMenuState` for `MF_HILITE`. Either way it records the 1-based item in `contextItem_`, calls `EndMenu` and eats the message. The hook reaches the presenter through `active_`, which `Prepare` already sets. `list_` keeps the hook inert for ordinary `Popup` calls. If the hook fails to install, the list still works without the context path. After tracking I unhook, clear `list_`, and return the context item ahead of `chosen`. An empty item list returns an empty choice before anything is created.

The caller, probably the bar form's chevron handler, turns the 1-based choice into an index of hidden keys. It also has to drop the mouse press that closed the menu, so the chevron does not reopen at once. Separately, `Draw` passes captions to `DrawTextW` without `DT_NOPREFIX`. A program named with "&" therefore loses that character and gains an underline. I will add `DT_NOPREFIX`, since names are data and not access keys.

Tests should cover several cases. `Popup` still returns the chosen command and still uses the monitor-sized pictures. `PopupList` uses the passed pictures and flips above on a bottom-edge rectangle. A right-click or the menu key yields the item with the context flag set. Dismissing the list yields no choice. A caption with "&" draws literally.